There is no way to mark a drawn winner as absent when they are not there to collect. The operator should be able to take back that one record so the place is drawn again. The absentee should go on the black list for the rest of the draw and come off it when the draw is reset, since a no-show at a rehearsal may well be present on the night.

The SQL builders here can only remove a winner by number and company. deleteWinner removes every record that person holds, which is right for a removal but not for an absence, where only the latest record on one item is to go. So I need a delete by the record's RecNo, plus an insert into AwardBlank carrying number, name, company and department. The RecordAbsence caller does the insert only if the person was not on the list already, so an existing row the operator made is never taken over.

On reset, the release walks the journal's absence entries and deletes each added row. It must not delete by number alone. The delete has to match RecNo together with number and company, using ifnull because a stored NULL must compare equal to an empty string. Then a row the operator has since deleted, or edited in its number or company, affects nothing and is left as theirs, and the release journals a list change only when a row was actually deleted. A test should cover an absence, a reset, and an absentee row edited before the reset that stays in place.